The text widget re-measures its string in its font every time a layout asks for its size. Layouts call the size hint and height-for-width methods many times per click, so each call rebuilds font metrics and runs text measurement, and wrapped labels redo a full bounding-rect layout for the same width again and again. Screens with many labels do a lot of repeated work. The widget should measure once per text, font or wrapping setup and reuse that answer. The sizes it reports must stay exactly the same, and must still update when the text, font, alignment or wrapping changes.

Today KitText::sizeHint builds a QFontMetricsF from m_font on every call and asks it for the horizontal advance of m_text. It does this in the word-wrap branch as well. heightForWidth builds its own metrics and calls boundingRect with a rectangle one million pixels tall at the wrap width on every call. fittedFont measures the same natural width yet again. None of this is expensive once, but a layout pass queries size hints and height-for-width repeatedly, and so does every updateGeometry. The cost multiplies across a window full of labels.

The answers depend on only a few inputs: the text, the font, the alignment (it feeds textFlags, which affects wrapping) and the wrap settings. So I want a lazily filled cache of the natural size, meaning width and line height, in a mutable std::optional<QSizeF> behind a measured() accessor. sizeHint and fittedFont will both read from it. For heightForWidth I keep a single pair of the last wrap width asked and the resulting text height, without margins. Margins are added on every return, so a change to contentsMargins does not make the cache stale. I also turn the wrap width into an int. Both operands of the std::min are already ints, so the key can be compared exactly.

I considered computing these eagerly in each setter, but that measures widgets that may never be laid out, and it spreads the metrics code across the setters. A lazy cache that any setter can clear keeps the measuring in one place. For heightForWidth I also considered a map from width to height, but a layout normally asks about the same width many times in a row. One entry captures nearly all the benefit without unbounded growth. When the layout alternates between two widths it just remeasures, which costs what it costs now.

Clearing has to happen wherever an input changes. setText clears after assigning m_text. Its early return for unchanged text keeps the cache, which is correct. setFont clears after storing m_font and before updateGeometry, so the new hint is computed fresh. setAlignment clears because alignment reaches boundingRect through textFlags. setWordWrap clears because it changes m_wordWrap and m_maximumTextWidth. setGradient only changes colours and needs nothing. A single remeasure() resets both caches, so none of these setters can clear one and forget the other. The caches are mutable because sizeHint and heightForWidth are const.

The header needs the includes for optional and pair and the two mutable members. The same pattern applies elsewhere: the daily chart plot's legend measures every label inside legendLayout on each call. It can compute the item widths once in setSeries and iterate over them. That relies on the legend font not changing between setSeries calls, which I should check.

A test should pin down that the values are unchanged. sizeHint and heightForWidth should match a direct QFontMetricsF measurement for a given text and font. After setText, setFont, setAlignment or setWordWrap they should reflect the new input and not the cached one. Calling heightForWidth with width A, then B, then A again should give the right height each time. Setting the same text twice should leave the hint stable. fittedFont should still scale down when the available width is below the natural width.